A polygon in a plan file may give a PointCount larger than the X/Y lines it actually lists. Points left out are meant to sit at (0, 0). Today the loader cuts the count down to the number of lines in the object's section, so a polygon with sparse points, say X1/Y1, X2/Y2 and X20/Y20 under PointCount=20, loses its later points and changes shape. The count as written should be kept, with only an absurdly large count capped.

Today TPlanPolygon::LoadProperties takes the minimum of the parsed PointCount, Properties.Count() and kMaxPolygonPoints. The line count was a proxy that assumed every point has its own lines. That assumption is wrong. A section that sets PointCount=20 but lists only a few coordinates, including X20 and Y20, has fewer lines than points, so the count is cut. The last point is then dropped, even though the reader treats points that are not given as (0, 0). I will drop the line-count term and keep only the kMaxPolygonPoints bound. That bound is the one that stops a huge count from taking the memory. Using the highest index seen in the keys would be another choice, but it is also wrong: the count itself is data, and trailing points at (0, 0) are legitimate. The comment in LoadProperties needs rewording to match.

The existing PolygonPoints test now expects the wrong thing. Its PointCount=999999999 case currently expects a count of 1, and it should expect exactly kMaxPolygonPoints instead. I will add a third polygon with PointCount=20 that gives points 1, 2 and 20 only. The test should check that the count stays 20, that a gap such as index 2 reads (0, 0), and that index 19 holds (5, 6). The first polygon keeps its existing expectations: X9 is ignored past the count, and GetPoint(3) returns (-1, -1) out of range.